The routine that turns a parsed feed into a ticker line (the feed's title, then each item's title, set apart by the separator, each remembering which characters it covers so a click can open its link) is private to the page conversion code. It is only reachable through the received-page path. The retrieval cycle is moving to new page reading modes that offer feeds and may show headline lines from more than one source. Those paths need the same line, with the same spans, ampersand handling and separators, without copying the logic. It should be callable from outside this file.

Today `FeedLine` sits in an anonymous namespace next to `AppendShown`. It starts the line with a single blank and skips empty titles. It puts `kHeadlineSeparator` between entries and doubles every `&` so it is not taken as a mnemonic prefix. It counts characters with `text::CharCount`, not bytes, so each `THeadline` span is `{begin, end, link}` in characters, and it records a span only when the link is non-empty. It ends the line with two blanks. `ConvertReceivedPage` is its only caller. The retrieval cycle is switching to `ReadReceivedPage` with page reading modes and offered feeds, so feed lines are probably needed from other readers, and perhaps headline lines built from things that are not feeds. The comment on `headlines` becomes "empty for the classic conversion" because more than feeds can fill it.

I'll pull the line-building mechanics (leading blank, separator, ampersand doubling, character counting, span recording, trailing blanks) into a small builder, `THeadlineLine` in its own header, with `Add(title, link)` and `Finish()`. Then any reader can assemble a line from arbitrary title/link pairs. I'll also expose `FeedTickerPage(const TFeed&)` in the header with a forward-declared `TFeed`, for callers that have a whole feed. I prefer this to simply moving `FeedLine` out of the anonymous namespace. That would still tie the span logic to `TFeed`, and non-feed headline sources would end up copying it.

The builder has to match the old output exactly. The first non-empty entry gets no separator before it, even when the feed title is empty and the first item is not. An empty-link entry adds its text but no span. Spans include the doubled ampersands, because the count is taken over what was actually appended. `AppendShown` goes away with the old function. The rest of the file keeps its `text::` uses, and I'll sort the includes while adding the new header.

Tests should check that a feed with a title and items gives the same text and spans as before, in character positions, with multi-byte titles in the mix. They should check that empty titles are skipped with no doubled separators, that `&` comes out as `&&` inside its span, that linkless entries have no span, and that an empty feed gives just the leading and trailing blanks.